The dungeon encounter editor cannot be translated. Its window title, the "ENCOUNTER EDITOR" heading, the "Encounter Details" and "Encounter Number" captions, the OK and Cancel tooltips, and both warnings (the one shown when an encounter was changed elsewhere and the one shown when a save fails) are fixed English strings. Translation tools never pick them up. The other editor windows are being made translatable at the same time, so this dialog would stay English-only. Every piece of text a user sees here should go through Qt's translation system. With no translation loaded, the English must read exactly as it does now.

Right now every piece of visible text in frmDungeonEncounterEditer is built with QStringLiteral or passed as a bare literal. That covers the title given to setupFormWindow, the captionLabel texts, Label1's text, the tooltips on cmdCancel and cmdOK, and everything in the two message boxes: the replace question in userAllowsReplace and the failure warning in saveEncounter. QStringLiteral creates a QString at compile time, and lupdate never extracts it, so no translator can ever reach these strings. The fix is to wrap each user-facing string in tr(). The class's own name then becomes the translation context, which matches what the map window and the find window are getting.

I need to be careful about which literals I touch. The object names passed to setupFormWindow, place and faceButton ("frmDungeonEncounterEditer", "RichTextBoxEdit", "Text2", "cmdOK" and so on) identify widgets. Tests and lookups probably rely on them, so they stay QStringLiteral. The same goes for the "Label2" prefix given to indexedName. The "cancel" and "ok" arguments to faceButton look like keys that select a button face rather than text anyone reads. I'll leave them alone, although what faceButton does with them still needs a look. I also keep the odd spelling "Editer" in the title. It is now the source text translators key on, and correcting it is a separate decision from making it translatable.

tr() only gets a proper context if the class declares Q_OBJECT, or at least Q_DECLARE_TR_FUNCTIONS. The connect calls use member-function slots, which strongly suggests it is a QObject, but I'll confirm the macro is in the header. Without it, tr() resolves to a base class and the strings end up under the wrong context.

The argument substitutions keep working as they are, because .arg() is applied to the translated string. This matters for "Encounter %1 was changed elsewhere since you opened it" and for the save failure text, where %1 is the error message. Keeping %1 inside the translatable text is better than splitting the sentence around the number, since translators can then move the placeholder wherever their grammar needs it. The informative text and the save warning are each written as two adjacent literals inside one tr() call. The compiler joins them, and lupdate treats them as one message, so translators see the whole sentence. The embedded "\n\n" breaks in the save warning are part of that message, and a translation has to keep them.

In userAllowsReplace, the "Replace" and "Cancel" buttons are added with their roles set explicitly, and the code decides the outcome by comparing clickedButton() against the replace pointer. Translating their labels therefore cannot change which button does what. I keep them as custom buttons rather than switching to QMessageBox's standard buttons. "Replace" has no standard equivalent, and the destructive role and Cancel as the default are deliberate.

For testing, the key property is that with no translator installed every string comes out byte-for-byte the same. Existing tests that look up the OK and Cancel tooltips or compare message box text should keep passing unchanged. That matches how the new context menu test elsewhere still compares English labels such as "Bold" and "Align Left". A stronger check would install a QTranslator with a test entry for the "frmDungeonEncounterEditer" context and verify that the window title or a tooltip picks it up. That would catch a missing Q_OBJECT, which would otherwise silently put these strings in the wrong context.